The two benchmark tools for backup and verify each carry their own private copy of the same small helpers: a seconds timer built on the performance counter, a peak-working-set reading in megabytes, and a routine that makes sure a folder argument ends in a backslash. The copies are identical and will drift as soon as one is fixed and the other is not. I want both tools to share the benchmark support code the project already has, with the same command lines and the same printed output as today, so existing scripts that parse the numbers keep working.

Right now this backup bench tool defines three helpers near its constants. `Now` reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns seconds as a double. `PeakMegabytes` calls `GetProcessMemoryInfo` and divides `PeakWorkingSetSize` by 1048576. `Slash` appends a backslash to a non-empty path that lacks one. `Backup`, `Attach`, `AttachProfile`, `AttachReference` and the `pass` branch of `wmain` all time their work with `Now`, and several of them print `PeakMegabytes`. Every folder argument in `wmain` goes through `Slash`, except the database path given to `pass`, which is a file. The verify bench has the same three functions, character for character.

The reason to change this is duplication, not a bug. The project already has a shared benchmark header with `NowMs` and `Median`, so the natural home for these helpers already exists. I'll add a seconds variant there as `NowSeconds`, which simply divides `NowMs` by 1000, and move the slash routine in as `WithSlash` with the same logic. For the memory figure I'll call `bench::PeakWorkingSetMb`. I still need to confirm that it exists in that header and divides by 1048576 like the local copy. If it doesn't, I'll add it there.

I considered switching the callers to `NowMs` directly. That would mean changing every subtraction or every format string. The printed lines are `%.3f` seconds, and the stage marks are `@%.2f`, and anything that reads this output expects seconds. A thin seconds wrapper keeps every printf untouched and keeps one performance-counter reading path for the whole header, instead of a second copy of the QPC code. Going through milliseconds and back adds a floating-point division, but the rounding error is far below the three decimals printed.

Edge cases. `WithSlash` must behave exactly like `Slash`. An empty string stays empty, a path already ending in a backslash is left alone, and a path ending in a forward slash still gets a backslash appended, as before. The `pass` mode must keep passing `argv[2]` raw and wrapping only `argv[3]`. The stage-timing loop in `Backup` compares against a `start` taken from the same clock, so mixing clocks is not a risk as long as every call in a function uses `bench::NowSeconds`.

Other work. Both bench sources need the `bench/BenchSupport.h` include, and their build targets need an include path that resolves it. This file still uses `CreateFileW` and other Win32 calls, so its Windows includes stay. The psapi include and link dependency may no longer be needed here once `GetProcessMemoryInfo` lives in the header, but the header then needs them itself, so that wants a look. The verify bench gets the same substitution: `Now`, `PeakMegabytes` and `Slash` become the shared names, and its local definitions go.

For testing, I want each mode of both tools to print lines of the same shape as before: seconds first, then megabytes, then the counters, with exit codes unchanged. A small check should pin `WithSlash` on an empty string, on a path with a trailing backslash, and on one without. It should also confirm that `NowSeconds` is non-decreasing and agrees with `NowMs` divided by 1000 within a millisecond or so. A peak-memory reading compared against the old formula for one run would catch a units mismatch.